Subclasses that write some properties in a custom form, such as dates via the date formatter, override a serialization hook that passes only the property name. The base serialization now supplies the property's metadata entry and whether the write is transient, so these overrides need to receive that context and pass it through to their base classes. Otherwise base-class handling of non-custom properties loses that information.

Today VnAccountInfo overrides serializedValueForPropertyName(name). It returns formatted dates for kLastUpdate and kPointExpireDate and otherwise defers to VnInfo with only the name. The base hook is probably being widened to take the name, a plat::PropertyEntry pointer and a transient flag. If I keep the old name, the override no longer overrides the hook the serializer actually calls, and the date formatting silently stops. Keeping a name-only override and having the base look up the entry itself is possible, but the base call would then still drop the transient context, so I move this override to the three-argument form.

The date branches don't use the new parameters. The fallthrough must forward property and transient unchanged to VnInfo. The same rename applies to the sibling overrides (sync bookmark, last page, store review, banner, magazine issue, client service params, review message) and their headers. A test should check that both date keys still serialize through the formatter, and that some other property still takes the base path.